Filtering a long list of articles is slow. Every record is read and tested in the application, even when the rows have a key and the database could test them where they lie. Code that only needs to know where a few bookmarks sit, or whether there is a row at a given position, also has to walk or count the whole list. I want the filter pushed to the database when it can be, showing exactly the same records as before. I also want cheap ways to ask "at which positions are these bookmarks" and "is there a record at position p", so callers stop forcing full reads.

Today the recordset applies a filter by rewinding an evictable keyed snapshot and testing every row here with the parsed RowPredicate. For a long list that means reading every page back through the cursor. Callers make it worse. NewsList::positionsOfBookmarks loops from 1 to recordCount, calling bookmarkAt for each row to build a QHash. requery walks every row to find the selected ids again. hasRows and requeryAt compare recordCount against zero or a position. Any of these forces the whole query to be read, just to answer a question about one position or a handful of bookmarks.

For the filter, I plan to have the criteria parser produce an SQL form alongside the predicate. That form exists only when every joined term has one, and it is dropped when the clause count passes the engine's nesting limit. The recordset would then run one statement that selects the key and the filter's answer after the row's fields, so the query's plan and order are kept. Every key is taken, each with whether it passed. If the engine refuses the statement, or the keys it returns disagree with those already read, nothing changes and the old in-process path runs. I prefer this to a WHERE clause because a WHERE clause could change the plan and with it the order. It also lets me check the keys against what was read before.

The hard part is equivalence. The engine's LIKE treats % and _ as wildcards, backslash may act as an escape, and quotes need doubling. It also folds case only for ASCII, while our predicate folds É and é alike. The parser therefore has to translate carefully, and columns need to record whether they hold text, which is why Column gains a flag filled from columnHoldsText. Null titles, the empty string, '**', and embedded newlines also have to behave the same. A second source of divergence is records written back, deleted or added through the recordset after the query ran. Those must be tested here with their current values. Rows changed by someone else in the meantime must be judged as the query read them.

For positions, I add positionsOf, which takes a list of bookmarks and returns their positions in the current filtered and sorted order, with 0 for any that are absent. I also add hasRecordAt, which answers whether position p exists without counting further than it must. NewsList then drops its QHash helper and uses both. requery can stop walking as soon as every selected id is found again. hasRows and requeryAt switch to hasRecordAt.

The tests should pin several things down. positionsOf must match bookmarkAt in plain, filtered and sorted order, including an unknown bookmark giving 0. hasRecordAt must agree with recordCount for positions from -1 to 7, including right after deleting the current record, when the count drops at once. For the filter, a keyed recordset and one over a subquery without a key should show identical ids for a broad set of criteria over awkward titles, and each criterion should match something so the comparison means something. On the long list, I need to check three things. An updated, a deleted and an added record are seen as they are now. A row changed elsewhere still matches as originally read. The rest keep query order.

I also want the cursor left standing mid-list before filtering, so the engine path is exercised while pages are partly read.